In the filter panel's category grid, a final row with fewer than four chips lays out wrongly: the chips do not stay in their columns. The grid can also be laid out while the panel is hidden and stay that way once it shows. Every chip, "全部" first, should sit in its column. The word-count buttons should use the filter font.

Today numberOfItems returns the category count plus one for "全部". When that total is not a multiple of four, the last row is short, and the collection view probably spreads or centres those chips instead of keeping them under the columns above. I will pad the item count up to the next multiple of four and add chipCount() as the real count of chips. cellForItem returns nullptr for padding places. didSelectItem bounds-checks against chipCount() so a tap on an empty place does nothing. I prefer padding over a custom layout because the grid already works four to a row. I still need to check that the collection view accepts a null cell for a padded place.

The grid may be laid out while the panel is hidden, with the wrong geometry. Overriding showEvent to call reloadData on m_categoryCv lays it out again when the panel appears.

The tests now look up chips by chipCount(), because numberOfItems includes the padding. They should confirm that chipCount() is the stored category count plus one. They should also check that tapping a padded place leaves the selection unchanged.

Separately, the word-count buttons get FilterStyle::font(12).